A configuration file that is too large is quietly treated as missing, so its keys vanish and a rewrite can replace them unread. The file should instead be refused with the same "not read, too large" message the flat-file tables give, naming its size and the limit.

The message builders TextoArquivoNaoLido and MotivoGrandeDemais now live with the flat-file table code. There, MotivoGrandeDemais always quotes kMaxArquivoTabela as the limit. The configuration reader needs the same wording, but with its own bound, kMaxConfigurationFile. It should not depend on the table header to get it, and it should not copy the text. So I move both functions into this file utility module and declare them in uvrUpdFileUtil.h. MotivoGrandeDemais gets the limit as a second parameter. The table loader then passes kMaxArquivoTabela itself. The table header's comment should point to the new home instead of declaring the functions.

The INI code can then build ConfigurationTooLarge from these two functions and throw on EFBIG. Three places need this: the parse, the read before a rewrite, and the backup copy. The separate kMaxCopiaConfiguracao probably goes away in favour of kMaxConfigurationFile. A test should check the exact text for both limits. It should also check that the table message still reports the 64 MiB limit.